The sky box reacts to the render-pass flags in several different ways, and nothing checks that this behaviour holds. Glow passes should only clear the target. Shadow passes should leave the target alone. Frame, water and layer passes should clear and then draw the cube, with the depth test set to always pass for frame and water. Mirror passes should draw without clearing. After the sky is rendered, the depth function should be back to less-or-equal so later geometry renders correctly. I want these rules pinned down, including the combined-flag cases, so a regression in how passes are chosen shows up at once.

The sky box's render method takes a camera and a pass bitmask, and it picks among clearing, drawing the cube, both, or nothing. Judging from the pass flags, the order of priority seems to be: glow first, then shadow, then the frame, water and layer passes, and finally mirror as the fallback. I still need to read the sky box source to confirm that order. No test in the mode-services suite covers it, so the rules exist only in that code. A combined pass such as glow with shadow, or layer with frame, could quietly go down the wrong branch.

I'll add SkyBoxPasses to ModeServicesTest and build it as a table of cases. Each case gives a pass mask, the expected shape of target operations, and the depth function expected at the draw. The combined masks are the important entries. Glow with frame, with layer, or with shadow must still only clear. Shadow with frame must still do nothing. Layer with frame must use the always-pass depth test even though layer alone uses less-or-equal. To set up, I'll configure an empty texturePath, write a small 8x8 "sky" JPEG, create the SkyBox, and set a frustum inside each scene, so the draw path actually runs when passed a null camera.

The cube is drawn as one batch per side. Matching the raw draw count would tie the test to how the mesh is split into batches, which is not what I care about. So I'll collapse runs of consecutive "draw" steps into one before comparing against "clear 3", "clear 3" plus "draw", "draw" alone, or nothing.

For the depth function, I'll scan the spy's calls from the mark, skip notes, and keep the last RS_ZFUNC render-state value set before the first DRAW_TRIANGLES. If the sky never sets it, the effective value is the default, so a zero is treated as CMP_LESSEQUAL before comparing. That matters for the layer and mirror cases, where the expectation is simply "not changed". Cases that draw nothing skip this check, and the table marks them with zero.

After every case, I'll also check that the spy's pending RS_ZFUNC is CMP_LESSEQUAL. If the sky switches to CMP_ALWAYS and forgets to restore it, that state would leak into the rest of the scene and break depth sorting for real geometry. Running this check for every case, including ones that draw nothing, catches a restore placed on the wrong branch. Beyond the test, I need to confirm that the spy's targetSequence, between and pendingRenderState helpers already behave as the test assumes. If the sky box breaks any of these rules, that needs fixing in the sky box code itself rather than by loosening the test.